The staff list window's type tabs are blank. Nothing on them shows which tab holds handymen, mechanics, security guards or entertainers, so you have to click through them to find out. Each tab should show a small walking figure of its staff type, dressed in that type's current uniform colour (entertainers in their own costume colours). The figure on the selected tab should walk, in the same way that the other person windows animate their selected tab. Separately, the staff list's local picture ids for order marks, patrol mark and costumes should come from the shared image id definitions.

Right now ListPaint calls WindowDrawWidgets and then goes straight to the wage line and the member rows. The tabs from ListTab0 onward get the standard tab frame and nothing on top of it. The tick handler only calls HighlightType(type), so there is no counter to drive an animation. RowDraw uses four constants defined in this file for the patrol mark, the handyman and mechanic order marks, and the first costume. These same pictures now exist in the shared image id header as ImageStaffPatrolMark, ImageStaffOrdersHandyman, ImageStaffOrdersMechanic and ImageStaffCostumeFirst, with the same values. I'll drop the local copies and use the shared names so there is only one definition of each.

For the figures, I don't want to add a set of tab icon ids. The walking sprite of each staff type already exists in the person animation table. I'll include PersonAnimations.h and index PersonAnimationTable at PersonSpriteTypeHandyman + type, which relies on the staff sprite types being contiguous in StaffType order. That ordering probably holds but needs checking against the enum. From that entry I take animations[0] as the walk sequence and its baseImage. If an entry has no animation array, I skip that tab instead of drawing garbage.

For animation I'll use w.classVariables[0] as a frame counter. Each tick advances it modulo 24 and invalidates only the chosen tab, so the rest of the window doesn't redraw every tick. For the chosen type, the frame is (counter & ~3) + 1, which steps once every four ticks through offsets 1, 5, 9 and so on up to 21. Unselected tabs stay on frame 1. These offsets assume the walk sprites are laid out so that stepping by four keeps the figure facing one direction. That is an inference about the sprite layout, and I should confirm it visually. I also need to check that nothing else in the staff list already uses classVariables[0].

Colour: handymen, mechanics and security get ImageIdRemap with ImageIdPrimaryColour taken from gGameState.park.staffUniformColours[type]. I take that value % 27 so an out-of-range colour can't index past the palette remaps. Entertainers wear fixed costumes, so their images get no remap. The figure is centred horizontally on the tab, using the midpoint of tab.left and tab.right, and sits 6 pixels above tab.bottom, since person sprites are anchored at the feet. Drawing happens right after WindowDrawWidgets so the figure lands on top of the tab frame. I'm following the pattern the person window uses with its tab icons draw in Paint and its invalidation of the current tab on tick.

One edge case is the early return in ListPaint before WindowDrawWidgets, in the path that returns before drawing. The tab draw has to go after that return and use the same *t as the widget draw, not come before it. Another is that `type` in the tick handler is the selected tab. Invalidating ListTab0 + type after the type changes should be fine, because a tab change probably already invalidates the whole window, but I should check that.

To test: each tab shows a figure of its type. Changing a uniform colour recolours the matching tab on the next paint. The entertainer figure is never remapped. Only the selected tab's figure changes frames, cycling every 24 ticks. The patrol mark, order marks and costume icons in the rows look exactly as they did before the rename.